The manure table's import/export values can currently be indexed with a StackOption, which makes no sense for that array. Only the values' own dimension should be a valid index, so that mixing up enum types fails at compile time instead of silently reading the wrong slot.

This file is a set of static_asserts that pin down which enum types can index which table arrays, using CanIndexOne and CanIndex. MANURE.StackOptions accepts a StackOption and rejects int. GENERAL.OptionalTableFlags rejects both. Nothing yet covers MANURE.ImportExportValues. Because StackOptions sits in the same table, a StackOption is an easy index to slip into ImportExportValues by mistake. That probably compiles today, either because the array's index type is too loose or because it takes StackOption directly.

The real fix belongs in the declaration of ImportExportValues, which needs its own index type. That still needs a look in the table definition, and any call sites that index it with StackOption or a plain integer will have to be updated. Here I only add a negative assertion, CanIndexOne of ImportExportValues with StackOption is false. It sits next to the existing OptionalTableFlags checks, so this mix-up cannot come back unnoticed. A positive assertion with the correct index enum would also be worth adding once that type's name is settled.